When a layout preset is deleted while another process holds layouts.json's change lock, the change waits. If that lock is still held when the `tonvik` application ends, nothing defines or checks what happens to the waiting change. It may be dropped without a word, or the end may hang on the lock. Wanted: at the end the application tries once more and waits a short while for the lock. If the lock is still held, it logs that the change is lost, naming the file, and exits with status 0. layouts.json must keep its previous contents, so the user knows the deletion never happened.

The application's closing tests cover two things today. One is that a grid change made within the autosave's two seconds before the window closes, or before SIGTERM or SIGINT, still reaches defaults.json. The other is that the header's "L" size fits a 1280 × 800 screen. Nothing covers a layout preset change that is still waiting for another process's lock when the application ends. The plug-in side already handles this case: saves and gui calls never wait for the lock, the status line says a change waits, and a later frame or the next window writes it. The standalone application has no such later frame or next window, so its end is where the waiting change has to be settled.

There are three options. Waiting indefinitely for the lock would let an unrelated process hold the application open. Writing past the lock would overwrite whatever the other process is doing with the file. Dropping the change silently leaves the user believing the preset is gone. So the end should make one more attempt, wait briefly, and if the lock is still held, log a plain statement that names the count and the file. I think this is still a normal exit, so status 0, not an error.

The lock-holding helper needs to keep the lock until it is told to let go. It no longer takes a delay argument, only the file. The editor fixture and the plug-in tests are being adjusted to the same form. The plug-in tests also get a TONVIK_LOG path so that what an instance writes on its end can be read. In this file the header comment gains a sentence about the lost-change log, and I need `<fstream>` to seed layouts.json.

The test writes a layouts.json with one preset named "Mix" and starts the holder on that file. It waits for "held" before launching the app with the dummy backend. It then waits for the window to be viewable and for defaults.json to exist, which tells me the first frame is drawn. Deleting the preset goes through the pixels:
- click the layout combo on the layout bar's second line, and watch the list area change to know it opened;
- move onto the first preset's "×" and wait until the hover text to its right changes;
- press and release, and wait for the log to say layouts.json is locked by another process.

Waiting on visible change avoids clicking before the UI is ready. Then the test closes the window and waits for the process to stop. Its exit status must be 0, and the output must contain "1 layout preset change(s) lost: not written to" followed by the file's path and "another process kept the file locked". The file must still hold exactly what was written at the start. The holder's log must show "held" and never "released", so the lock was held all the way through the end. That proves the loss message came from a real lock, not a race.